Ripped tracks come out with no tags. The extract tag writer ignores the path, title, track number and disc info, and it reports success without writing anything. Extracted files should carry the title, artist, album, year, genre, comment and track number from the disc info. Builds that lack a tag writer must still compile and link.

Today WriteExtractTag marks every parameter as unused and returns 0, so nothing is ever written to the file. The real ID3 tag code is not present in every tree, and that is why the function was left as a no-op. My plan is to guard the implementation with __has_include on the id3 tag header. When the header exists, I build a Tid3tag and set the title, artist, album, year, comment and track from the arguments and the TCDInfo fields. Genre goes through GenreNumberToByte, because the disc stores a genre number. The function then returns whatever WriteTag returns. Without the header, the old behaviour of returning 0 stays, so those builds don't break.

I chose compile-time detection over a runtime hook because the header is either present in the tree or it isn't. I still need to check how WriteTag reports failure, and what GenreNumberToByte does with an unknown genre. A test should write a tag to a temp file, read it back field by field, and check the returned value.